The debugger loses precision on times. The server stores TIME and TIMESTAMP values to 1/10,000 of a second, but the debugger keeps and shows them only to the millisecond. A variable set to 13:14:15.1234 comes back as .123. The variables grid and the "Modify value" prompt use the locale's short format, which drops the seconds and any fraction, so pressing OK on the proposed text silently changes the value. I want times kept at the server's full precision everywhere: in the stored value, in literals, in bound parameters, in the grid and when editing.

Right now ColumnDays reads a date, time or timestamp column through AsVariant. For a QTime it divides msecsSinceStartOfDay by kMsPerDay, and for a QDateTime it goes through WallClockToDays. Both paths stop at the millisecond, because that is all a QTime or QDateTime holds. FormatDateLiteral writes three fraction digits, which is why the existing test expects "01-JAN-2004 10:30:01.250". The debug window converts to and from text with QLocale::ShortFormat. ModifyvalueClick proposes that format and ApplyNewValue parses it back, so the seconds and fraction are usually lost there too. The root cause is relying on Qt's time types, which cannot hold the fourth decimal.

Keeping QTime and adding a correction would not work, because the missing digit is already gone once AsVariant runs. Instead I read times from the column's text, which the server writes with four fraction digits. Only dates still go through QDate, since they carry no fraction. I work in ticks of 1/10,000 s (kTicksPerSecond) and parse "hh:mm[:ss[.f...]]" myself. Fraction digits beyond the fourth round, but I clamp the result to kTicksPerSecond − 1 so that .99996 cannot roll over into the next second. Hours above 23, or minutes or seconds above 59, count as no time at all. Turning the double day number back into parts needs to round to the nearest tick rather than truncate. At 9999-12-31 the day number is in the millions, and truncating would probably lose the last tick.

For display I still want the user's locale. I take its format and make sure it shows seconds. If the format has no "s", I insert ":ss" after the last minutes outside quoted text, or append " HH:mm:ss" when there are no minutes either. I add the fraction only when it is nonzero, using the locale's decimal point. A value with no fraction therefore prints exactly as the locale's short format did before, and that text must still read back to the same day number. The window's ApplyNewValue and ModifyvalueClick should call one shared pair of helpers for formatting and reading, so the proposed text always round-trips.

Literals follow a similar rule. A whole-second time keeps its short literal, "13:14:15", while the text used to bind a parameter always carries ".0000". Binding also has to respect the target type. A timestamp bound to a time parameter gives only the time of day, a timestamp bound to a date parameter gives only the date, and a time bound to a timestamp lands on 1899-12-30 (kDayZero). A date bound to a varying text parameter stays ISO. That means the binding text has to know the parameter's SQL type, which is why ibase.h is needed.

The edge cases to pin are the ends of the range the server knows, 0001-01-01 00:00:00.0001 and 9999-12-31 23:59:59.9999, plus a year boundary at 1999-12-31 23:59:59.9999. IsoDateText pads years to four digits so that year 1 prints as 0001.

For tests, the old expectation becomes ".2500". I add a table-driven test that sends each value through ValueToDays and DaysText, then checks the server text and, where the case gives one, the literal. A TInOutVar checks that DisplayText contains the fraction with the locale's decimal point, and that the local grid text parses back to the exact timestamp. A whole-second value checks that display equals QLocale's short format and round-trips exactly. Other code also needs updating: the engine tests' Canonical helper, which formats with "zzz", and a window test using a procedure that returns such values, to confirm that Modify value leaves them unchanged.